The offscreen inventory flow test drives start, login, retrieve, filter, sort, print and log-out through the real windows, but it never exercises the supplies sheet's find dialog. That dialog is part of the user's path through the sheet and should be covered too. The test should check that typing a partial lot number lands on the right lot, and that the search field is saved for the window.

Right now the parameterised test checks that the steps run in the order start, login, retrieve, filter, sort, print, log-out. It also pins the retrieved and filtered counts, the first lot after sorting, the page count and the saved filter and sort criteria. The flow's own comment says find belongs after sort once its window is part of the build. The supplies sheet now gets a find spec and a menu item that opens the dialog, so the flow can gain a find step between sort and print. That step picks the Lot column, types "ox" key by key and ticks the save box. I type keys rather than set the text because the dialog's search probably reacts to keystrokes, and typing is what a real user does.

In the test I extend the expected step list with "find" in that position. I add a figure for the found lot and expect "OX1207", the lot the partial text should reach. For the saved criteria I only assert that saved("find") starts with "lotnumber" and print it on failure. Its full stored form is not something I want to freeze yet, unlike the filter and sort strings, which I compare exactly. The other expectations stay as they are.